When SAVECONTACT gets a good address but a message format other than 5, 7 or 8, the shore is told "Address validation failed". That points the operator at the wrong field. The reply should say that the format was refused and quote the value that was sent. The address book must still be left unchanged.

Right now ProcessSAVECONTACT validates the address by type, then folds the format check into the same `valid` flag: RemoteParamToInt16 must succeed and the number must be 5, 7 or 8. Either kind of failure then reaches the same single branch, which logs "Address validation failed". So a telex number that is correct, sent with format "6" or "x", is reported as a bad address. I want two separate refusals. The address check keeps its message and returns first. After it comes a separate format check, which logs "Format validation failed: '<format>' is not 5, 7 or 8" and then "Address book was not updated". Putting the address check first means a bad address sent with a bad format still reports the address.

The test table should pin the exact refusal line for each case. It should include an email with no at-sign and format 6, which reports the address. It should also include good telex numbers with formats "6", "x" and "99999", which report the format. In every refused case the test should check that no "Bad:" entry ends up in the book.